The driver's property calls cover only the two build properties. SET_PROPERTY and GET_PROPERTY answer 80 for everything else, and there is no handling for BLOB properties or key properties. Callers need to read and set BLOB Touched, Size and Handle, and to query key properties, through the matching property operations. The build properties have to keep working exactly as they do now.

Right now the build-event header declares setBuildProperty and getBuildProperty. The matching source handles 29232 (full build, read back as "1" or empty) and 29446, which sets progressInterval to 101 minus the value clamped to 1..100 and sets the request bit, or clears the bit on 0. Reading 29446 reports kStateEventBuild. Anything else returns kUnsupportedFunction. The build file is the wrong place to grow a general property layer. Its header comment also lists the property semantics, so I trim that down to a pointer to properties.h, where the build properties move alongside the BLOB and key ones.

The dispatch in runOperation switches to setProperty and getProperty, and it gains BLOB and key cases. The BLOB index is masked to its low 16 bits. SETPROPERTYkey simply returns 0. Getters now take the block, and they probably cache handles, so destroyTableObject and the reload path must call dropPropertyHandles first. Tests should pin down the 29446 clamp, the 0 clear, and the "1" or empty readback, and that unknown properties still return 80.